Reading compact blocks is too slow, and it loses what the block itself says about its records. Every operation is decoded along a general path, and every record pays for layout checks that cannot change within a block. The downstream reader also needs to know which consecutive records came from operations of one thread and which were stored as raw fixed-layout records. With that, a sink can handle whole runs without checking each record's own words. Decoding should get faster with identical output, and there should be a way to read a block's records together with those run boundaries.

Today `OperationReader::varint` decodes every value with the bounded loop: each byte checks `at < end` and shifts by 7 up to 64. Yet most operations and deltas fit in one byte. `decodeOperations` takes a runtime `RecordLayout`, and `Records::record` tests `withCallNumber`, `withThreadNumber` and `withTime` for every record. That is invariant per block but still sits in the innermost loop. Nothing reserves the output either, although `readBlock` already knows `count` before decoding.

For varints I take a one-byte fast path when the byte is below 0x80, and keep the rest in `longVarint`. When at least 10 bytes remain, the longest encoding cannot run past the end, so I unroll without bounds checks. If no byte in those 10 ends the value, I advance by 10 and fail. Near the end of the block I fall back to the existing bounded loop. I still need to check that the old loop's tail returns false on the same overlong inputs and keeps the same low bits from the tenth byte, so both paths agree.

For the layout, I make `decodeOperations` a template over a layout type whose three flags are `constexpr`. A thin runtime overload maps the three booleans onto eight instantiations, so its signature stays the same for `readBlock`. Each emitter's `record` takes the layout as a template parameter. `Records` tests the constants, and `FixedBytes` ignores it and keeps encoding through its stored layout. I considered relying on branch prediction instead, but eight small instantiations are cheap and remove the tests outright. `readBlock` also calls `emit.reserve(before + count)`. `Records` and `RecordRuns` reserve; the byte emitter does nothing there.

For runs, a new emitter fills `CompactBlockRuns`. It records rows exactly as `Records` does, and adds a run boundary whenever the thread changes or a raw record intervenes. A raw record is always a run of one, marked `kept`, and it breaks the current run so the next operation record starts fresh. I can't derive runs afterwards by scanning threads. Once decoded, a kept record looks like any other, and it may hold anything, including words an operation record never would. Only the decoder knows where each record came from.

The awkward edge is failure. `readBlock` resizes back to `before` when decoding reports a problem, so `RecordRuns::resize` must trim runs too. It pops runs that start at or past the new size and cuts a straddling operation run short. A kept run of one can never straddle, since its begin is its end minus one. Afterwards `inRun` is cleared so that a later block never extends a stale run. Runs also never span blocks in practice, because each call builds a fresh emitter with `inRun` false. The header, the fuzzer, and the call stream's `records` consumer change alongside this.

The fuzzer should pin down that reading into runs yields the same status and record count as reading into fixed bytes. Every record should decode to the same fields as the fixed words. Runs should be non-empty, ascending and cover all records, with kept runs exactly one long. Every record in an operation run should share the first record's thread. Truncated and overlong varints near and away from the block end are worth covering, so both varint paths get exercised.